The OpenUrl test that checks the desktop opener is used, and the browser is not started as well, can pass wrongly. It checks for the browser log right away, before a wrongly started browser could have written it. The test should only conclude that no browser was started once any such process has finished.

In TheDesktopOpenerOpensTheTarget, the test writes a succeeding opener and calls OpenUrl. It checks the opener log and then asserts at once that BrowserLog does not exist. If OpenUrl also launched the browser fallback, that browser would run as a child of the test process. It might not have written its log yet when the check runs, so the test would pass against a real bug. Adding a fixed sleep would only shift that race and slow the suite, and other tests are moving off fixed sleeps toward waiting on a condition.

I will wait with test_wait::Until until test_processes::ChildrenOf(getpid()) is empty, and only then check that the log is absent. This needs <unistd.h> for getpid, plus the Processes and WaitUntil support headers. The wait is an EXPECT_TRUE, so a child that never ends shows up as its own failure rather than hanging the test. The reasoning relies on a started browser being a direct child of the test process. That probably holds for how OpenUrl spawns it, but I should confirm it.